On systems other than Windows, the About window's system line ("S.O: …") shows a bare kernel version number, which tells users nothing useful. It should show the system's own readable name, such as "Debian GNU/Linux 12 (bookworm)". On Windows the line should stay as it is today.

Today the Acercade constructor builds the Label4 text from osVersionLine(nativeGetVersion()). Its windows argument defaults to runningWindows(), so off Windows it prints "S.O: " followed by the raw kernel string. That is correct as far as it goes, but a number like 6.1 is meaningless to a user. The versionToName lookup only makes sense for Windows, and the header comment already guards against Linux 6.1 reading as "Windows 7". I could change osVersionLine itself, but it is a pure function of its arguments that tests can call with any version string. So I keep it and add a small systemLine() that picks the text. On Windows it calls osVersionLine(nativeGetVersion(), true). Everywhere else it uses "S.O: " plus QSysInfo::prettyProductName(), and the constructor uses systemLine().

The About test compares Label4 against osVersionLine(nativeGetVersion()). That no longer holds on a Linux test machine, so the expected text becomes "S.O: " plus prettyProductName(), and the test needs the QSysInfo include. The expectation of a "2."-prefixed nativeGetVersion probably stays as it is.